There is no way for the user to stop a mail conversation that hangs. The only thing that ends a running wait today is the abort used when the window closes, and after that every later wait fails. A user stuck on a slow or silent server has to wait out the full timeout. Pressing Escape should end the running conversation at once, without "quit", so the server deletes nothing. It should show no error box, just a status line saying it was cancelled. Later button presses must work normally, and a delete-then-fetch run should stop after a cancelled delete.

Right now Connection has two ways out of a wait loop besides data arriving. One is TimedOut or m_failed. The other is m_aborted, which abort() sets. abort() is meant for a closing window. m_aborted is not reset in open(), so once set it makes every later wait fail, and isAborted() is probably what keeps failTransmission from showing a notice. Reusing abort() for a user's Escape would therefore kill the connection for the rest of the session. So I need a separate flag, m_cancelled. open() clears it, and cancel() sets it, closes the socket and wakes the loop. startEncryption and Wait_Reply must treat it exactly like m_aborted, both in the loop conditions and in what they return.

For callers to tell a cancel apart from a real fault, failure() reports a new Failure::Cancelled, and it checks this first so that a protocol or network error recorded afterwards does not mask it. failureReason() returns an empty string for it, the same as for None. In MailboxClient, cancel() only forwards when m_busy is set, so a stray Escape while idle does nothing. failTransmission checks for Cancelled, sets "Abgebrochen" in the status line, records m_cancelled and returns before the notice. markBusy() resets m_cancelled for each new conversation. The form wires Escape to this. In Command1_Click it also stops after DeleteMail if wasCancelled(), so the fetch does not run straight after the user cancelled.

Edge cases: a cancel during startEncryption must return false and not hang. A cancel that comes after data already arrived still ends the wait as a failure, because Wait_Reply returns true whenever m_cancelled is set. Tests should pin three things. A cancelled wait returns immediately and failure() reports Cancelled. A following open() clears the state and a normal exchange succeeds. Cancel while idle changes nothing.